The `kNoLineStart` table of characters that may not begin a row has its initializer columns misaligned: some single-byte entries sit against their neighbours while others are padded. I want the entries laid out in even columns so the table is easier to scan and matches the project's formatting style.

The `kNoLineStart` array holds 14 `uint16_t` codes, a mix of two-byte values like 0x8142 and single-byte ones like 0xA3 and 0x29, split across three lines. On the first two lines the short entries 0xA3 and 0xA4 are followed by only one space. Other short entries, such as 0x29 and 0x3F, are padded out to the width of the four-digit codes. The result is ragged columns. The project's formatter probably wants column-aligned padding here, so this is likely what it would produce.

The fix is whitespace only. I pad 0xA3 and 0xA4 so every column lines up. No value, count or order changes, and neither do the array size of 14, the comment listing the glyphs, or the `kNoLineEnd` table below it. That means line-breaking behaviour cannot shift and no new test is needed. Existing tests over the no-line-start rules should still pass unchanged.